Under a Wayland compositor on a busy machine, the keyboard sometimes ends up on the full-screen backdrop rather than the game window above it. The player has to click, and even a click can leave the backdrop holding the keys. The game window should reliably get the focus once the backdrop is really on screen.

Today `ShowBackdrop` sets `holdWhenPainted_`. On the first `paintEvent` it queues `HoldGameWindow`, which reparents and shows the game window. Being painted does not mean being mapped, though. The compositor maps the backdrop only after it has taken the picture, and it gives the focus to whichever window it maps last. On a slow machine the backdrop can be mapped, and activated, after the game window, so the backdrop takes the focus. I want to wait for the backdrop's own `WindowActivate` as the sign that it is mapped. That event will call a `HoldIfPending` helper, queued so the activation finishes first. A compositor might never activate the backdrop, so `paintEvent` also arms a 3000 ms fallback. The flag becomes `holdPending_`, and the constant is `kHoldFallbackMs`.

A late activation can still happen, and so can a click on the backdrop. A program cannot take the focus back, so `RefocusGameWindow` hides and re-shows the game window. It only does this when the backdrop is on, the game window is its transient child, and the game window is visible. Under a compositor the mouse press stops calling `OnActivate`, because the activation already covers it. I should check that `OnActivate` uses the refocus path. The header declarations have to match all of this. For tests, the debug messages saying which window is active let a desktop test wait before sending keys. A test should confirm that keys reach the game window after a delayed map and after a click on the backdrop.